The notes test fixtures can only make a disk change fail silently. They cannot stop the process partway through a sequence of changes, and they cannot restart a device afterwards. Because of this, nothing tests whether notes sync recovers after a kill in the middle of an operation, such as a folder rename or a merge of duplicated event folders. The fixtures also cannot mimic a file system that refuses renames. The fixtures should be able to stop at the n-th change or save, model rename and empty-directory removal with faults, and restart a device from what it last saved.

Right now FaultyFiles::fails() increments `changes` and returns true when `failAll` is set or when the count equals `failAt`. That means a test can only make one change, or every change, fail silently. InMemoryBlob only records writes. NotesDevice builds its ledger tree, store, privacy and sync in the constructor, so the process can't be reopened. Now that NativeFiles has `rename` and `removeDirectory`, FaultyFiles needs overrides that go through the same fault counter. Rename also needs a `renames` switch so it can fail every time, which is how a file system without rename behaves. Both overrides should count as changes, so `failAt` and `stopAt` can land on them.

For the stop, I'll throw a `Stopped` value from `fails()` when the incremented count equals `stopAt`. The blob does the same on its n-th write. In the blob, the count must go up before `text` is assigned, so the stopped write leaves the previous save in place. `Stopped` must not be a std::exception. Code under test that catches and handles failures would otherwise swallow it, and a kill can't be handled. A return value like failure can't stand in for this, because what I need to pin down is what the earlier changes left on disk with nothing after them run.

For the restart, TestTree::restart() rebuilds the memory tree's PersistedNotesTree from `blob_` with a fresh tick counter starting at 1'000'000 so timestamps don't collide, then calls `restore()` and takes the location again. The disk tree stays as it is, since the disk already is its state. NotesDevice gets a private `open()` that builds the store, privacy and sync. The constructor creates the ledger tree once, so a restart keeps the same engine and ledgers. Tests should stop at each change in turn, restart, sync, and check that nothing is lost or duplicated and that the warnings make sense.